Service-type codes such as "CC", "OC" and "OP" are written as literal strings in many places. That includes the handler that opens the issued-invoice form from the service area. The same meaning lives in several copies, and a typo or a rename in one spot would drift silently from the others. Each of these checks should refer to one shared, named definition of the declaration and service codes, and behaviour must stay exactly as it is today.

In AreaServicoGravacao::cmdNFEmitida_Click I first decide whether the declaration is civil construction by comparing tipoDeclaracao against the literal "CC". The answer picks between cmbTipoServicoCCivil and cmbTipoServicoPProp, and I resolve the selected index to a code through codigoServicoDeclarado. I then treat the service as a cupom fiscal when that code is "OC" or "OP". These literals repeat code lists that are spread across the service area, the declared-services helpers and the fiscal document import. The related code is moving to shared rule headers, TipoServicoPrestado and TipoServicoDeclarado, so this handler should use the same named constants and the codigoEm helper rather than keep its own spellings.

I keep the logic the same and only swap each literal for its named value. "CC" becomes TipoServicoPrestado::ConstrucaoCivil. "OC" and "OP" become OutrosNaoConstrucao and OutrosPublicidade, which I am mapping from the old code lists; I should confirm those constants hold exactly those strings. The empty, BOF and EOF guard and the aliquota parsing stay as they are. A test should pin two things. A CC declaration with Outros Serviços Não Construção selected, or a publicity one with Outros, still takes the cupom-fiscal path. Other selections, and an index of -1, do not.